The grid benchmark and the reports benchmark each carry their own private copy of the same helpers. Each has the best-of-a-few-runs timer, the run count a smoke run cuts to one, the plain SQLite read that every layer is measured against, and the line that prints a time beside that read. The copies have already drifted: one prints with a wider label column, and one reads a fixed query. I want one shared copy in the common benchmark header, so that every benchmark times and reports the same way and future benchmarks don't copy it again.

The shared header already holds the smoke-run flag and the aims. The timing code lives in each program's anonymous namespace. Today `best`, `g_runs`, `directRead` and `line` are repeated in the grid and reports benchmarks. The grid copy of `directRead` reads its own `kQuery`, while the reports copy takes the SQL as a parameter. The grid `line` pads labels to 46 columns and the reports one pads to 50. The two copies of `best` look the same: they cap the requested runs at `g_runs` and keep the minimum `nsecsElapsed` in milliseconds.

I'll move all four into `kelo::bench` as inline functions and an inline variable, so the header can be included by several programs without ODR trouble. The general form of `directRead` takes the SQL, and the grid passes `kQuery`. For `line` I'd rather not pick one of the two widths; a width parameter defaulting to 46 keeps the grid output as it is, and the reports passes 50. The header then needs QElapsedTimer, QFile, QString, functional, algorithm and sqlite3.h. Each program drops its copy, qualifies its calls with `bench::` and sets `bench::g_runs = 1` on smoke. The old includes in those files can probably go, but that still needs a look.

`directRead` keeps the old behaviour, including no error checks on open or prepare. It is a measuring baseline and not a fix. A test should show that both programs print the same columns as before, that a smoke run still does a single run of each figure, and that the ratio column against the read is unchanged.